The shared scores table only lists rows. A player cannot watch the best game on it the way R already watches the best game kept on this computer. Pressing R on the shared table's side should fetch that game and play it. If it cannot be fetched or does not prove here, the player should be told why.

Today the shared-table interface gives two things. It posts games, and it fetches rows through AskForRows and Rows, with Changes marking when a report moved. Nothing asks the table for a single game's replay. I keep the interface's pattern: a non-blocking ask and a copied report. AskForReplay(id) asks for the replay of one row, and it replaces any earlier ask. Replay() returns a report with a state (None, Fetching, Fetched or Failed), the id it was asked for, the bytes and a reason. A blocking call would break the rule that these calls never wait on the network.

Carrying the id in the report matters. The screen can then ignore a report that belongs to a different request, or one left over after the player switches sides. Every implementation has to change. The curl one fetches the replay path, one at a time. The test fake just records the ask. A test should pin down several cases: R with no rows, the best row's id being asked for, a Fetched replay from another version being named and not watched, and a Failed fetch showing its reason.